Loading a document saved as UTF-16 big-endian with its byte-order mark needs coverage. Today's test of the file reader exercises plain UTF-8, UTF-8 with a BOM, and little-endian UTF-16 with a BOM, but nothing shows that a big-endian file reads the same way the file parser decodes it. Nothing pins down that raw UTF-16 bytes handed in as text, the way a state's stored text is read, are refused rather than misread. Both behaviours should be guaranteed so editors that save big-endian keep working.

The test builds one UTF-16 buffer by writing a 0xfeff mark and then each code unit with writeShort, which JUCE always writes little-endian. It pairs that file with the expected text and checks DocumentText::readFile against every case. Big-endian input is never produced. The promise that files are decoded "as the file parser decodes them" is therefore only half covered for UTF-16. The byte-swapped mark is the case most likely to slip if the reading code ever sniffs the mark itself or changes how it opens streams.

I want a second stream written alongside the first in the same loop, using writeShortBigEndian for both the mark and every unit. The two files then carry identical content and differ only in byte order. I cast each unit to short once and feed it to both streams, so any divergence can only come from endianness. The new file joins the existing case table with the same expected text, so no extra comparison logic is needed.

The other half is the text path. DocumentText::read takes a pointer and size and returns an optional. My understanding is that it accepts only UTF-8, since it decodes nothing, though I should confirm that against its implementation. Both UTF-16 buffers contain interleaved zero bytes and a mark that is not valid UTF-8, so I expect has_value() to be false for each. I loop over both streams and assert exactly that, with a short comment saying that only files are decoded. If read turns out to tolerate these bytes, that is a behaviour question to settle before asserting it.